The one-slot reply channel (a Sender/Receiver pair where dropping the sender closes the channel, with blocking and timed receive) is defined inside the transaction commit log's header, in the `tx_log` namespace. Nothing about it is specific to the commit log, but any other component that wants the same request/reply handoff has to either reach into `tx_log` or copy it. It should live as a general base utility that any module can use. The commit log and its tests should keep their current behaviour while using the shared channel.

Today the commit log header carries the whole channel. A `detail::Slot<T>` holds a mutex, a condition variable, an optional value and two flags, `sender_closed` and `receiver_gone`. `Sender<T>::send` stores the value only if the receiver is still there, then marks the sender closed. The Sender's destructor and move-assignment close the channel without a value. `Receiver<T>::recv` waits until the sender is closed and takes whatever value is there. `recv_for` does the same with a time limit. `channel<T>()` builds the pair. In this source file the types are written unqualified inside `namespace tx_log`, for example in `await_mark` and in `run_batch`'s `waiters`, `readers` and `shutdown`. Outside that namespace they are written `tx_log::Receiver` and `tx_log::channel`, for example in `mark_committed_async`, `read_committed`, `clear` and `close`.

The channel is moving into a base header under a `reply` namespace, and the commit log will include it. I could leave `using` aliases in `tx_log` so this file compiles unchanged. I would rather not, because then the same primitive has two spellings and nothing marks it as shared. So I'll qualify every use as `reply::Sender`, `reply::Receiver` and `reply::channel`. That includes the public return type of `TxCommitLog::mark_committed_async`, which changes for callers, so any caller spelling `tx_log::Receiver` probably needs updating too. The header no longer needs `<condition_variable>`. Whether `<mutex>`, `<chrono>` and `<optional>` are still needed there is worth a look. `tx_log`-specific names such as `IdSet`, `Ack` and the command structs stay where they are.

The behaviour has to carry over exactly, because `await_mark` depends on it. When the sender is dropped without sending, `recv` must return nothing, so `await_mark` reports an `IoKind::Other` error with `kWriterGoneText`. `close` discards the result of `send` because the queue may already be closed. Its Ack receiver must still see a closed channel when the writer thread has ended.

The existing tests should switch to `reply::channel` and keep their assertions. These tests cover in-order batch application, commands dropped after a Shutdown, the dropped-mark case, a failed rewrite fanning its error out to every waiter, and the removal commands. Together they show the moved channel behaves as before. Tests of the channel itself, such as `send` returning false once the receiver is gone and `recv_for` timing out, probably belong next to the new base header rather than in the commit log tests.